Python errors raised by the bindings are built ad hoc: each site calls PyErr_SetString on a formatted std::string. Text arriving from OS or pool errors is handed over unchecked. Every binding error should be raised one consistent way, so a message's content never changes which exception Python sees.

In this file, value_error and raise_creation_failure each call PyErr_SetString with text.c_str(). The same pattern is repeated in the encoding, registry, scheduler-argument and tensor files. PyErr_SetString takes a NUL-terminated C string that Python decodes as UTF-8. An embedded NUL cuts the message short. Bytes that are not valid UTF-8 probably make the decode fail, so a different exception replaces the intended ValueError or RuntimeError. Messages built from error().to_string() or from sys::with_advice can carry OS-supplied text, so this is a real risk. I'll route every site through the kit's raise_text(type, text) and include python/kit/kit.hpp. Fixing it once in that helper is better than patching each caller.

raise_text returns nullptr, so wrappers like raise_runtime can return its result directly and can accept a std::string_view rather than const char*. In this file, value_error keeps its own return of nullptr. Call sites compiled in other files still need a look. A test should pin down that a message containing non-UTF-8 bytes still surfaces as the intended exception type with readable text.